The C++ sources are formatted inconsistently. Some very long initializer lines run past the usual width, and some empty function bodies split their braces across two lines. I want these files to follow one formatting style so that reviews and diffs show only real changes.

In this file the runtime-class initializer for CCBData_DragImageBits sits on one line well past the width the rest of the code keeps to. The empty destructor puts its braces on a separate line from the signature. Other files have the same problems: one-line function bodies, long initializers, and case labels at the same indent as their switch. The cause is that no single style has been applied to the whole codebase. It is a purely cosmetic task. I should apply the project's formatter settings the same way everywhere rather than hand-edit only this file, because otherwise the drift comes back.

Nothing here changes behaviour. The initializer keeps its name string and base-class pointer, and the constructor still sets m_defaultViewTab to 2. So the only check is that the build still succeeds, and a second pass of the formatter should produce no further changes. The remaining files formatted in this pass still need a look to confirm the wrapping is the same everywhere.